When deleting a meeting fails part way, the server answers 200 with "meeting X is deleted, but not all of its files could be removed". That is wrong when nothing was removed at all. This happens when the first step fails and the folder cannot be moved back into place either. The user then thinks some files are gone when every file is still there. In that case the answer should say that none of the meeting's files could be removed and that they all stay in the meetings folder.

Right now LiveArea::DeleteMeeting turns any Leftover from Store::Delete into one fixed message about a partial removal. Store::Delete has a case where removal.removed is zero and RenameNoReplace back to the meeting's folder also fails. That case still ends as a leftover, so the same partial wording goes out. The list loses the meeting, yet nothing was deleted. To word it correctly, the handler has to know that nothing went. I plan to carry that fact on Leftover as a nothing_removed flag, set from removal.removed == 0 where the leftover is built, and not have the handler guess by looking in the aside folder. The store already has the count, and Leftover is what both callers use. The status, the "deleted_with_leftover" name and the leftover object stay the same. Only the message changes between the two wordings, and both wordings still name the aside folder by its base name.

The delete test in the Live tests needs a new case. It locks the first folder the delete reaches, and the meetings folder too, so the rename back fails. That case must get the "gone from the meeting list, but none of its files" text. The partial-lock case must keep the old text. The store's mount test should check that nothing_removed stays false.